The 16-bit lane backends (SSE2, AVX2, AVX-512) offer an unsigned minimum but no unsigned add that clamps at the 16-bit maximum. The code that uses these lanes needs sums that stop at 0xFFFF instead of wrapping. Every backend should provide this add and give the same result, so whichever backend runs, the output matches.

Today each backend exposes Min. AVX2 and AVX-512 have a native unsigned 16-bit min, but SSE2 does not, so Sse2Lanes builds it as a minus the saturating difference of a and b, and the header comment lists unsigned minimum among the things SSE2 lacks. The operation now needed is a saturating unsigned add. All three instruction sets have it natively (_mm_adds_epu16, _mm256_adds_epu16, _mm512_adds_epu16), so no emulation is needed. I replace Min with the new add instead of keeping both, because it mirrors the existing SubFloor0 and the interface stays small. That is only sound if no caller still uses Min, which I have to check across the project. With the min emulation gone, I also take it out of the comment's list of what SSE2 must build by hand.

The important edge case is overflow. 0xFFFF plus 1, and 0x8000 plus 0x8000, must both give 0xFFFF, not a wrapped small value. Sums that stay in range must come out exact, including 0 plus 0. The AVX2 and AVX-512 variants change the same way, and any code that dispatches over the lane types probably needs the new name. A test should run each backend on lanes near the limit and compare every lane against a scalar reference of min(a + b, 65535).